Licence texts, and the other installer inputs, are checked and then read in separate steps. The file that is read may therefore differ from the one that was checked. A symbolic link, for example, can be swapped after the check that it stays inside the folder. Each licence file should be read only while it is still the file that was examined, and refused otherwise.

Right now LoadLicenseTexts calls CheckLink on each path, then uses IsRegularFile, then ReadTextFile. Each of these looks the path up again by name. Nothing ties the bytes that get read to the link target that was approved or to the regular file that was tested. The rest of the build code is moving to a different scheme. LookAtInput records what a path is at a single moment in a FileSeen, and readers take that FileSeen so they can refuse a file that has since changed. The config, archives and folder walks already use it. The licence loader should use it too, not a private check order of its own.

For each name I call LookAtInput with the folder as root and followLinks passed through. I then test seen.type against S_IFREG in place of IsRegularFile and pass seen into ReadTextFile. The locale-name rules and the error text stay as they are. That means an entry that is not a regular file, such as a folder or a link to one, still gets the naming error. A link that leads outside the folder, or a link when followLinks is off, still fails in the lookup. A test should replace a licence file after it has been looked at and before it is read, then expect a refusal.